The command-line single-case report only looks for its Word template next to the program executable, and the report it writes carries no record of which software version produced it or when. A user should be able to keep their own template in a user template folder and have it take precedence over the shipped one. Every report should also carry the version and the time of writing, the same as reports written from the desktop window.

Today writeReportFile builds the template path as programFolder() / module->templateFile. programFolder reads /proc/self/exe and falls back to the current directory. So the single-case run ignores any user template, and it only passes reportCase.report into fillTemplate. The shipped templates are gaining tags for the software version and the writing time, and the template test now checks that those tags get filled, so a report written from here would probably leave them empty. The desktop input window is moving to findDataFile over templateSearchPath(dataFolders), and it appends writingTags(std::time(nullptr)) to the report tags. The command line should behave the same way and not keep its own lookup.

I'll drop the local programFolder in favour of the shared runningProgramFolder, together with processEnvironment, and build a DataFolders from them. I'll resolve the template through findDataFile so a user copy wins over the shipped one. Then I'll copy the report tags and append the writing stamps before calling fillTemplate. Taking the time once per write keeps the stamp matching the moment the file is made. The error handling for a bad target or a fill failure stays as it is. A test should pin down that a user template shadows the shipped one, and that the single-case report contains no unfilled tags once the version and time tags are present.